The torsion windows read by torsin1 sit in a file-scope global that outlives each call and is shared across the file. That makes the state hidden, and repeated or concurrent reads hard to reason about. Each read should own its windows, with behaviour otherwise unchanged.

Right now tordef is a namespace-level Tordef. torsin1 resets every limit entry to zero minimum and `far` (three times the repulsion–dispersion cutoff times the lattice unit) as maximum. After that, the Reader code reaches the global implicitly while it works through the section. So the windows from one call stay alive after it returns, and anything in the file can touch them. I want the state local to torsin1, and Reader should get it by reference, the same way it already gets work.

I'll add a Tordef& member to Reader after maxb and before count. Aggregate initialisation then takes scratch, cap, tordef in that order, and count keeps its default. Then I'll declare tordef inside torsin1 ahead of the default-filling loop. The loop already writes every element, so leaving the struct uninitialised is fine. Reader uses the name tordef in its methods, and those references now resolve to the member without any edits. I still need to check whether any other function in this file reads the global tordef, because any such use will stop compiling. A test should read a torsion section twice, with different windows each time, and confirm the second read doesn't see the first read's limits.